The export button's save dialog runs its own nested event loop, unlike the window's other boxes and menus, which are shown without one. Export should behave the same way, so the window cannot be re-entered while the dialog is open. Cancelling must still write nothing and show no further box.

Right now on_B_About_2_clicked probably asks for the file name with a call that blocks inside its own loop, and writes the table before it returns. The cancelled-export test depends on that: it assumes the slot has run to its end when click() returns. I want the handler to open the dialog and return at once. The writing then happens in a separate slot, exportTable, which gets the file name the dialog gives. That matches how the other boxes are answered from the window's own event loop. Whether the file dialog is one the answerer can find and reject still needs a look.

Because click() will now return while the dialog is still up, the cancelled test has to wait. It should wait until the answerer is done and no modal widget is left, since a box shown after the dialog would stay modal until the answerer has refused it. Only then does it check that nothing was written. The reentrancy test also gets an export row, queuing the click on B_About_2. Its answer lambda can no longer assume a QMessageBox: it clicks the default button when the box is one, and otherwise rejects the box as a QDialog. That row should pin down that no nested loop runs and record the dialog's modality.